Worksheets set to "senza cambio" can contain subtractions that need no working at all, such as n - n or n - 0, which teach nothing. New sheets should leave these out, but a sheet rebuilt from a code issued under the first "senza" version must still come out exactly as it was printed.

Today `generaBlocco` passes only `copia.cambio` into `smistaConCambio`. That goes through `smistaEsito` and `chiama` down to `ConCambio`, which keeps a draw only when its borrow matches `con`. A "senza" filter therefore accepts 7 - 7 or 5 - 0, because they have no borrow. The fix is to reject those (a new `banale` check) when `con` is false. Doing only that would change which draws survive. Codes from the first version would then regenerate different exercises. So the old behaviour has to stay reachable per copy, and it cannot simply be replaced.

I am threading a `conBanali` flag through `smistaConCambio`, `smistaEsito` (including the mixed-set loop over `miste->usati()`), `chiama` and `ConCambio`. Each defaults to false, so other callers get the stricter filter. In `generaBlocco` I set the flag only when the cambio is `senza`, `copia.versione` is nonzero and below a version threshold. Version 0 probably means a fresh, unversioned copy, so it takes the new rule. Tests should pin two things. A new "senza" sheet contains no n - n or n - 0. An old-version code reproduces its earlier output unchanged.